When a warning kind goes over its share, the "N more warnings … were not logged" line is written from the destructor with plain qCWarning. So the log guard lumps every kind's summary into one place and may hide it. Each kind's summary should be counted on its own, at the place of that kind's first warning, and kept visible as an account line.

Today WarningShare::admit takes only the kind's pattern. It records each kind as a pattern and a count. The destructor then writes the "were not logged" summary through qCWarning, all from the same source line. The log guard tells lines apart by where they are written, so every kind's summary looks like one kind to it. The guard can also suppress a summary just as it suppresses the warnings being summarised. To fix this, admit needs to know where the warning came from. I'll add a LogPlace parameter and store it in Kind when a kind is first seen. Later warnings of that kind only bump the count, so the first place is the one kept. The summary is then written with LogPlaces::write at that stored place, carrying the account mark so the guard never hides it.

Callers of admit, probably the LWDQP_WARNING macros, must pass a place. Helpers like warnInvalid and warnUnreadable should take a place defaulting to LogPlace::here(), so the warning is attributed to their caller and not to the helper. A test should check two things. First, two kinds admitted from different places each get their own summary at their first place. Second, a kind at or under its share gets no summary.